The FlatButton control's source is padded with many tiny out-of-line overrides that each only forward one input, focus or container notification to the button's state machine, or pass one request from the state machine back to the control. Reading how an event reaches the state machine means jumping between the class declaration and a long run of near-empty bodies. I want the class itself to show this routing at a glance, with the implementation file holding only logic that has real substance. Behaviour must not change in any way. ShadowFrame gets the same tidy-up.

Today FlatButton declares handleInitialize, handleAmbientChanged, the focus, mouse, key, double-click and access-key handlers, and handleTerminate in the class, then defines each in the implementation file as a single statement. Most call a matching method on state_. handleInitialize calls setFont(font_), and handleTerminate calls stopHooks(). The nested Events class does the same thing in reverse. Its paint, trackMouseLeave and sendTab each just call button_.paint, requestMouseLeave(button_.handle()) or button_.sendTab. These bodies carry no logic, so I'll write them inside the class declaration with a short comment saying that input, focus and container notifications go to the state machine. The functions with real substance stay out of line: handleReadProperties, handleResize (which calls state_.sizeSettled() among other things), and Events' click, dblClick, mouseMove, formActivate and processPendingMessages. The handlers that copy onClick or onFormActivate before calling it are exactly the ones where a comment about re-entrancy belongs beside the code.

The bodies must stay the same. handleKeyDown and handleKeyUp still ignore shift. handleAccessKeyPress still ignores the key. handleMouseDown and handleMouseUp still cast event.button to int. handleMouseMove still passes event.buttons, event.shift, the coordinates, scaleWidth() and scaleHeight(). Member bodies written in the class are compiled as if placed after the class is complete. That means Events can still reach the private FlatButton::paint and sendTab. One thing still needs a look: requestMouseLeave must be declared somewhere the header can see it, not only in the implementation file's includes. ShadowFrame's handleResize and handleAmbientChanged, which only repaint, get the same inline treatment. Its small BagReader adapter can go away if readShadowFrameProps takes the property bag directly.

FlatButton's behaviour is unchanged, so its existing tests should simply keep passing. ShadowFrame's tests move to a real property bag. They should pin down that a lowercase key such as "shadowdepth" is still found, and that text values parse correctly: "False" for booleans and &H colours read in BGR order. They should also pin down that untouched keys fall back to their defaults.